When the sensor receive block fills up, a frame that starts near the end and continues past it is lost, because its tail never arrives in the same block. That frame should survive the block boundary and be decoded together with the bytes that follow. Today it is silently discarded.

In procesamos_trama_rx_sensor, a candidate frame whose span runs past icantidad_bytes_rx_sensor is skipped by SALTO_TRAS_RECHAZO. That is right here, since its CRC bytes are missing and no check of what is present could accept it. The comment justifies the drop by saying a full block loses the byte that found it full in recepcion_trama_sensor, so a carried-over head could never be completed. The real fix belongs in the receiver. When the block ends because it is full, it has to keep that byte and put the unfinished head in front of the next block. The parser then sees the whole frame next time.

So the check in this function stays as it is. Carrying partial state in the parser would duplicate buffering the receiver will do. Only the comment changes, to point at the receiver's carry-over. I still need to check how the receiver decides where the head begins and that the carried bytes fit within the next block's capacity. A test should fill a block so that a valid frame straddles its end and confirm that the frame is accepted once the next block arrives, with no byte lost.